Tests and engine code refer to catalogue messages by bare numbers such as 30008, 22000 or 22503. A reader cannot tell what message a test expects without opening the catalogue. A typo in a number still compiles and quietly checks the wrong text. Every place that names a catalogue message, in production code and in tests alike, should name it by its meaning instead: "needed file missing" rather than 30008. The messages produced and the behaviour must stay exactly the same. This matters for review and maintenance of the local-build tests and their helpers.

Right now this test file expects bramle's errors by building them from raw catalogue numbers. The table cases for a directory that is needed as a file, the blank-name case and the double-byte case all call Fatal with 30008 and a file name. The Fatal helper wraps that inner text in another message, 22000. CommandError uses 22003 and StartFailed uses 22002. Nothing tells the reader that 30008 means a needed file is missing. Meanwhile the engine's BuildLoop and the server run also format 30008, so the link between test and code exists only through the same magic number.

The fix is to use named catalogue identifiers in the diag::msg namespace and replace every number with its name. I'll do this in the engine, the server run, the client tests and these local-build tests together, so each message has one spelling. In this file 30008 becomes diag::msg::kNeededFileMissing, matching what BuildLoop and ServerRun pass to FormatCatalogMessage. The helpers get kFatalErrorFrame, kCommandFailedError and kWarningFrame. Other tests pick up names such as kCommandReturned, kUnknownOption and kBuildStopped. I could keep the numbers and add comments beside them, but comments drift and the compiler never checks them. A named constant shared by the code and the test makes it plain that the test is asserting the message the code emits. A misspelled name fails to build.

The names must map to exactly the numbers they replace, because the catalogue text and the framing are unchanged and the expected strings must match byte for byte. Fatal still takes an unsigned number, so the constants need to convert to unsigned cleanly. The SignalsEndTheRunningCommandAndStopTheBuild table stores them in a std::vector<unsigned> through brace initialisation, where a narrowing conversion would be rejected. Plain unsigned constants are probably the simplest choice. I also need to check that 23602 (the keep-going warning) and 30008 get different names, since they are easy to confuse.

While editing the long table rows in FilesAndDirectoriesAsTheWalkFindsThem, the formatter reflows a few entries onto one field per line: the new.h/out case, the deleted-target case and the cannotStart case. That is only layout. The makefiles, timestamps, arguments, exit codes and expected output stay the same.

There is no new behaviour, so the existing tests are the check. Every case that compared against Fatal(30008, …) must still pass with the named constant. The double-byte case, where the error is the last path component "表.h" in narrowed form, must still match exactly. If a name used only by the tests maps to the wrong number, these checks will fail on the message text, which is the protection I want.